The operating-system layer's tests use a fixture named only `EntryKinds`. That generic name is likely to clash once more test files are built into the same test binary, for example tests for a Windows build of the layer or for another layer that also sorts entries by kind. Google Test matches suites by name across the whole binary, so a clash can stop the test run. The fixture needs a name that clearly belongs to the Sys layer. Every test must keep exactly the same behaviour.

The fixture's `SetUp` builds a temporary directory with one entry of every kind the layer tells apart, starting with a file named "file". The tests hang off it with `TEST_F(EntryKinds, ...)`. They cover attributes following links for directories only, a missing entry failing with an error, `Find` reporting every name with its kind, a pattern of "*" alone searching the current directory, and a `Find` that cannot start giving a null handle and an error. The class sits in an anonymous namespace. That keeps the C++ symbol private, but Google Test registers suites by their string name. If a second fixture class anywhere in the binary also uses the suite name `EntryKinds`, Google Test reports at run time that tests in one suite use different fixture classes, and those tests fail. The new operating-system code probably brings tests of its own that think in the same "entry kinds" terms, which makes a clash likely.

Moving the class into a named namespace would not help, because the suite name is still the bare identifier passed to `TEST_F`. Renaming whichever test file gets added later would only put off the same question. The simplest lasting fix is to name this fixture after the layer it tests: `SysEntryKinds`. I rename the class and every `TEST_F` that uses it. The test bodies, the `Row` tables, `FindAll` and the expected counts all stay as they are.

Anything that filters tests by suite name still needs a look, such as CI scripts or documented `--gtest_filter` patterns that mention `EntryKinds.*`, since those would quietly match nothing after the rename. To check the change, I build the full test binary with all suites linked in and confirm it runs without a fixture-mismatch error. Each renamed test should still pass and report the same results under its new suite name.